When a video's embedded flight log cannot be read, the list's tooltips for shot time and location only say "视频内嵌的飞行记录已损坏，无法读取". That doesn't tell the user what is wrong. The tooltip should name the damage in the same words the flight-log command and the preview use. For V0003.MP4 that is a sample table in the embedded log that is wrong: "文件已损坏：视频内嵌飞行记录的样本表有误". With shared wording, users can recognise the same fault wherever it appears.

Today the catalogue's tooltip for a damaged embedded log falls back to one generic sentence, "视频内嵌的飞行记录已损坏，无法读取". It follows the source line, which is either the modification-time note on the shot-time column or "没有位置信息" on the location column. The reader probably already knows more than that. The flight-log command tests expect specific reasons such as a missing moov structure, an incomplete moov, a sample over 1 MiB, a sample past the end of file, or a bad sample table. A damaged companion ".SRT" gets its name in parentheses. So the list should use the reader's own problem text and drop its fixed phrase. I'd rather not keep a separate mapping in the catalogue, because it would drift from the command's and the preview's wording.

The catalogue code that builds these tooltips still needs a look. It probably needs to carry the reader's problem string through to the entry, not just a "damaged" flag. The fixture for V0003.MP4 is evidently a video whose embedded log has a bad sample table. The test should pin both columns to the exact new text, "文件已损坏：视频内嵌飞行记录的样本表有误", after the existing first line. The V0001 and V0002 expectations stay as they are, so undamaged videos keep their current tooltips.